Recorded stories keep growing because long stretches of pointer moves are still written out fairly verbosely. We want moves to be stored more compactly, so stories are smaller and still replay to the same canvas bit for bit. The existing replay test must keep passing under the new encoding.

The test that drives every tool and replays the story checks the header "start blank", a pinned seed line and a "\nmoves 1 " run. It then reads the story back and requires no bad line and no early cut. I am adding a denser encoding for move runs, written under a "packed" keyword. The recorder will probably choose it for some runs, so a story may hold only "packed 1 " runs and no "moves 1 " run at all. The current assertion would then fail even though the story is still compact and replays correctly.

I would rather loosen this one check than force the recorder to keep the old form, since either keyword shows that moves go in compact runs. The reader must accept both forms. The bit-for-bit comparison and the badLine and cutShort checks stay as they are, and they are what prove the packed runs decode correctly. The recorder, the reader and the format notes probably all need updates. A separate round-trip test for packed runs would be worth adding, covering long runs and negative deltas.